The reference list's column headers are inconsistent in Chinese. A new project window and a window reset after a sensor property change label the unit columns "单位: " with a plain colon. A language switch rewrites them as "单位： " with a full-width colon. The headers should read exactly the same however the list came to be written: at creation, after a property change, or after a language switch.

Right now `windowTexts` builds the five headers itself from `g_CurrentLang`: "NO."/"序号", "Unit: " or "单位: " before the input and output units, then the algorithm and segment captions. Separately, `MainFrm::LoadLanguageMain` assembles its own number, algorithm and segment texts through `CaptionText`, plus a `unitPrefix` of "Unit: " or "单位： ". The Chinese prefixes differ by the colon, so a window created or reset in Chinese shows headers that change as soon as the language is reapplied. Two hand-written copies of the same list drift like this, and fixing the colon in one place would just wait for the next drift.

So I'll give the headers a single source: a function declared beside `ValueUnit` that takes the `SensorProj` and returns the five strings in the current language through `LangText`, using the full-width colon. `windowTexts` calls it only when the language is 0 or 1, so an unknown language still leaves the headers empty. `LoadLanguageMain` sets the view's header labels from it and drops its local strings. Stage 2 there runs even for an unknown language, so I still need to check what `LangText` yields in that case. Tests should cover both languages. The full Chinese header array should appear at creation, and the unit columns after `ApplySensorProperties`. In the GUI, the headers after a property change should stay unchanged after reloading the current language.